When I press Back on the profession detail page while a game such as "Kdo to vyřeší" is waiting, the next round's prompt sound is cut off immediately. Leaving the page should let the game's next round start its audio undisturbed.

Today BackClick looks up ReturnTo in ReturnActions() and runs the matching action first. Only after that does it clear ReturnTo and call Close(). The action is what starts the game's next round, including its prompt sound. Close() then deactivates the page, and the page's deactivation stops the short sound. So the prompt that was just started gets silenced. The comment I'm adding records this, along with the fact that the page is freed once the handler returns.

The fix is to reverse the order. I copy ReturnTo into a local, clear it, close the page, and only then look up and run the action. The local copy matters because I clear the member before the action runs. Running the lookup on the member after clearing would find nothing.

I keep the existing guard: an empty string, a missing entry, or an empty function still does nothing. A test should check that Back from the detail page leaves the next round's prompt playing, and that it still fires the right return action exactly once.